Opening a resource file sometimes hands back a map that is already open when it should not. If a file is deleted while its map is still open and a new file is then written under the same name, the new file may reuse the old inode. Reopening that name then returns the stale map with the old contents. Opening a replaced file should always read the new contents.

Today openResourceFile walks the open chain and treats an entry as the same file when device, inode and fork match the freshly stat'ed path. It also re-stats the entry's own recorded path and requires the same device and inode there. That extra check catches an inode reused under a different name. It does not catch an inode reused under the same name, which is exactly what happens after remove-then-rewrite: both stats agree, so the caller gets the old refNum and the old resources. Device and inode alone cannot tell a file apart from its replacement.

I'll record the file's mtime (full timespec) and size in OpenFile, both at open and in refreshIdentity after our own saves. The match will then also require size and nanosecond mtime to be unchanged, so our own writes don't break the reopen-returns-same-map case. Hashing contents would cost too much. The test writes one file and opens it, removes and rewrites it with different-length data, and reopens. It expects a distinct refNum and GetIndString returning "second file", which proves the new map is current.